Today, when 检查更新 cannot fetch the version file, it tells the user "您使用的已经是最新版本了。". That happens on a 404 or 5xx, when no server answers, or when a network login page comes back instead of the file. An older copy of the file in the temporary folder does not change that. The message is wrong: nothing is known about what is published. The check should instead report that it failed and ask the user to check the network. A server that never answers must not freeze the window. A second request while a check is still running should be told to wait. Closing the window during a check should end it silently.

Right now the update check behaves as if it were synchronous. Running the check hook and then asserting on the message boxes and on 时钟_更新 is enough. When the version file answers 404, the user gets the "恭喜" box saying they already have the newest version. That is what the existing test pins down, both for a missing file and for an older local copy beside a 503. So an unreachable or misbehaving server looks exactly like an up-to-date install. The user is reassured while actually being cut off from updates.

I want a real failure outcome. If the file cannot be fetched, or it comes back but names no version, the user gets an error box. Its title is "错误", it has the error icon, and the text is "检查更新失败，无法获取版本信息，请检查网络连接后再试。". The updater timer must stay stopped in that case. The cases to cover are a 404, a 500, no server at the configured host, an HTML sign-in page, and an empty published version. An empty value now counts as "no version" and moves out of the comparison table. A non-numeric value like "abc" still compares as not newer, so that case stays in the table. The stale local copy stays in place for all of these, so the test keeps proving that it never counts.

The second problem is blocking. A stalled server would hold the GUI thread for as long as the download limits allow. Tightening the limits and keeping the call synchronous would only shorten the freeze, not remove it. So I run the fetch beside the window. Supporting changes belong elsewhere. The download layer gets an overall time limit and a size cap, so a trickling server cannot hold a fetch forever. Small files can come straight into memory instead of passing through a temporary file. The update window's fetches take explicit limits for small files and for the setup program. The test HTTP server learns to trickle bytes so those limits can be tested.

Going asynchronous brings new edge cases. A second check while one is pending should not start another request; it shows "正在检查更新，请稍候。". If the window is destroyed while the answer is still outstanding, no box must appear afterwards and nothing may touch the dead window. I need to make sure the background work is cancelled or its result dropped. Probably that means tying the result to the window's lifetime rather than to a free-standing callback. The repeated-request guard also has to clear once a check finishes, or every later check would be told to wait.

Because the outcome now arrives later, the tests need a helper that runs the check and waits. It waits, up to 60 seconds, until either a box appears or 时钟_更新 is active. Both existing tests go through it. In the failure loop I reset MERVO_UPDATE_HOST back to the test server after each case, because the "no server" case points it elsewhere.

A new test stalls the version file. It calls check_for_update on a fresh window and expects it to return with no box. It waits until the server has seen the request. A second call must give exactly the "please wait" box. It then destroys the window, waits briefly, and checks two things. There must still be only that one box, and the server must have received only one request.